When saving a row through a table dataset, the INSERT or UPDATE sometimes fails on one value, for example a string that is too long for its column or a number that overflows it. The database error that reaches the user does not say which field caused it. The error raised during Post should name the field whose value failed, the way the query path does, so users can tell which entry to fix.

Today TIBTable::Post builds an UPDATE from the modified columns, plus the old key as the last bound value. For a new row it builds an INSERT ... RETURNING the key. It hands each statement to vardelo::fb::executeRows or executeSingle, and whatever EDatabaseError comes back propagates as it is. The `columns` list sits right there, in the same order as the bound values. So when Firebird rejects a parameter, we have the information to turn a position into a column name. We just never do it. The query side is getting the same treatment in TZQuery::ExecSQL, which catches EDatabaseError, calls nameFailedValue with its markerNames_, and rethrows. I want the table path to match.

I'll wrap each execute call in a try, catch EDatabaseError by non-const reference so it can be enriched in place, pass it with `columns` to nameFailedValue, and rethrow the same object. That leaves the callers' handling (showDatabaseError with a logging category) untouched. For the INSERT, `returned` has to be declared before the try as a std::vector<QVariant> so it is usable afterwards. On the UPDATE, the extra trailing key value has no matching entry in `columns`. I need to check that nameFailedValue copes with an index past the list and leaves the message alone then. A test should overflow one column on both insert and update and check that the message names that column.